Several Windows test helpers each carry their own identical copies of small routines for reading a window's caption and class name, and one also has its own UTF-8 conversion. The registry code repeats its value-type constants in more than one place. These duplicates should live in one shared place so the copies cannot drift apart.

This helper waits for a window and reports on it. In its anonymous namespace it defines windowText, which sizes a buffer from GetWindowTextLengthW, reads with GetWindowTextW and trims to the returned length. It also defines className, which reads into a 256-wchar buffer and treats a non-positive return as empty. The message-box helper holds the same two functions word for word, plus toUtf8. Keeping the copies in sync by hand invites divergence. I am moving them into a shared header, helper_text.h, which both helpers include. The local definitions then go, and callers in the Search code keep the same names.

The header must give the same behaviour, including the zero-length result when GetClassNameW fails, and it probably needs the functions inline so that several helpers can include it safely. I should check that escaped in the other helper still finds toUtf8 if it uses it. The registry constants are a parallel cleanup of the same kind. A test should confirm that both helpers still print the same key=value output and exit codes as before.